A category's four user-defined fields always show in plain text in the entry details, even when a field holds something sensitive like a PIN. Users want to mark, per category, which of those fields are secret, so the details mask them until revealed (Ctrl+H reveals or masks them all). The marks must persist in the data file and work in files made before this.

Today createDataDb builds the data file with Cats, CatDef (holding the captions vkUDF1 to vkUDF4) and eAttach, plus the presets. Nothing records whether a field is secret. I need a separate CatSecret table: vkCat as a NOCASE text key plus four integer columns. I could widen CatDef instead, but existing files would need an ALTER. A separate table can simply be absent in old files. Readers treat a missing table or a missing row as falling back to the preset marks. I put the CREATE TABLE IF NOT EXISTS in one function, createCategorySecretsTable, so a fresh file, the upgrade path and the save path all share it. If two workstations create the table at once, neither should fail.

A new file gets the table right after eAttach, before the preset categories go in. The presets need no rows, because reading falls back to presetSecretFields. The upgrade has to add the table even when the V24 mark already exists, since the table came later than that mark. Saving creates the table inside its transaction. A test should pin down three things: a new file has CatSecret, an old file without it reads the preset marks, and saving a category writes one row that reads back the same.